Writing output to a file whose name has non-ASCII characters, such as accented letters or CJK, goes wrong on Windows. The staged write, which writes a ".part" file beside the target and then moves it over the target, takes the program's UTF-8 file names through the system's narrow code page. It can then write to or replace a different, mangled name, or fail outright. Staged writes should keep the exact name the user gave on every platform.

Right now StagedFile hands its UTF-8 `std::string` target straight to `followLinks`, which quietly builds an `fs::path` from it. It turns paths back into strings with `.string()`: for the ".part" candidates in `makePartFile`, and for `writing_` when the target is not a regular file and is written directly. `replace` then rebuilds an `fs::path` from the ".part" string for `MoveFileExW`. On Windows, every one of those conversions goes through the active code page instead of UTF-8. A name outside that page gets mangled or throws, so the ".part" file, the directly written target and the rename source no longer match what the caller meant. I'll route every string-to-path and path-to-string step through the shared UTF-8 helpers in host/file_name.h rather than patching only the `MoveFileExW` call. A fix that narrow would still leave `followLinks` and the part names converting through the code page.

The callers need the same care. The tool that now writes through StagedFile builds its target names with the helpers. The file watcher, the input reader, the player and the renderer also touch `std::filesystem` with user strings, so they get the same treatment. The `open` call in `makePartFile` still takes a narrow name, and how that behaves with UTF-8 on Windows needs a look. A test should stage and commit a file whose name has non-ASCII characters and then check that exactly that name exists with the right bytes and that no ".part" file is left behind. It should also cover a numbered ".part" fallback.